The discovery test for a router checks that its power descriptor is filled and reports its power level and mode, but never checks which power sources it lists. A mains-powered router should show constant mains as both available and in use, with no battery. This should hold in the node table and in the decoded descriptor, because a wrong source would otherwise go unnoticed.

In the combined-discovery test in AgentLinkTest, the router's entry only needs power_desc.filled to be true. The decoded descriptor p only has to match currentpowersourcelevel P100 and currentpowermode SYNCHRONIZED_WITH_RECEIVERONWHENIDLE. The avaiablepowersource and currentpowersource flag arrays are never read. So if the source bits were shifted, swapped or left unset while decoding, the test would still pass. A router, the device most likely to be mains-powered, could then look battery-powered or report no source at all, and nothing would flag it.

I add assertions at both places the descriptor appears. In the node table, index 0 of avaiablepowersource and of currentpowersource must be true, and index 2 of avaiablepowersource must be false. I take index 0 to be constant mains and index 2 a battery bit, probably the disposable-battery one. On the decoded p, index 0 of both arrays must be true. The negative check on index 2 matters as much as the positive ones, because a decoder that sets every bit would pass otherwise. If the decoder does not yet map these bits this way, it still needs a look and a fix along with the test.